jsonString turns every byte that is not valid UTF-8 into its own U+FFFD. For a character cut off mid-sequence, such as E2 80, that gives two replacement characters, while browsers and node give one. The output should follow the standard "maximal subpart" rule that those decoders use, so the JSON we emit matches what the web page would display for the same bytes.

Today, when vp::decodeUtf8 returns length 0 at position i, jsonString appends U+FFFD and advances by a single byte. A truncated three- or four-byte sequence therefore gives one replacement per byte. Unicode's recommended practice, which browsers and node follow, is different: the longest prefix that could still start a well-formed sequence becomes one U+FFFD, and every other bad byte gets its own. I want a small helper that measures that run at i. It looks at the lead byte: C2–DF needs one continuation byte, E0–EF needs two, F0–F4 needs three. Anything else, including C0, C1, F5 and up and stray continuation bytes, is a run of length one. It then counts the following bytes that stay in range. The second byte has tighter bounds after E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F), and that is what makes surrogates and overlongs split byte by byte. The helper stops at the end of the text and always returns at least 1, so the loop always moves forward.

The tests should pin down each case. E2 80 gives one U+FFFD. E2 80 'a' F0 9F 98 gives a replacement, then 'a', then a replacement. ED A0 80 gives three. C0 AF gives two. The header comment on jsonString also needs to describe this rule instead of the per-byte one.